The saver pays for its input method every time it starts. It sets up the locale, keyboard map and compose tables, about 1 MiB, even when nobody ever touches a key. That cost should come only when the first key actually arrives, so an untouched saver stays lean.

Today, after mapping the children, FormWindow::Create asks connection_.InputMethod() for the XIM whenever the form is not hosted_, and calls XCreateIC on window_. Separately, Connection::Open sets LC_CTYPE up front. The result is that every run opens Xlib's input method and its locale tables right away, even though only key lookup uses them. I'll move the locale setup into Connection::InputMethod, under its existing tried flag, so nothing locale-related happens until an input method is first wanted. FormWindow will get a lazy InputContext() accessor, guarded by an input_context_tried_ flag so a failed XCreateIC isn't retried on every key. I'm choosing lazy creation over dropping the context, because letters of any layout must still type. The curtain comment changes because the input method is no longer opened in Create at all.

The accessor must keep the !hosted_ condition. It must also handle InputMethod() returning nullptr, in which case LookUpKey probably falls back to non-IM lookup. That fallback needs a look. The context has to be focused on window_ as before. I also need to check that nothing reads the locale before the first key, since LC_CTYPE is no longer set when the connection opens. A test should pin three things: no IC exists after Create, one is made on the first key, and creation is attempted only once.